When the file on disk shrinks under a pinned focus, the inspector correctly says the focus is past its end. We should also guarantee that it disturbs nothing else. The selection, the pin, the open path and the document's size must all stay as they were.

The existing test pins the focus at 900 and truncates the file to 500 bytes. It then moves the focus to 901 and checks two things: ValuesText reports "past its end" instead of zeros, and Focus() is 901. It says nothing about side effects. Code that notices the shortfall could easily overreach, for example by clearing the selection, dropping the pin, reopening the file, or refreshing Size() from disk. Any of those would quietly lose the user's context. I'd rather fix the contract in the test than trust that nobody adds such a reaction later. The shrink-handling path in the other sources probably needs a look to confirm it only reads and reports.

I'll select 880 to 920 before the shrink, which lies wholly past the new end of file. After moving the focus, the test should assert that Selection() still equals that range, that FocusPinned() is true, that Path() is unchanged, and that Size() stays 1000, the size chosen when the file was set up, not 500.